The light mask test only checks that a queued mask texture's resource leaves the not-loaded state. It does not check that the device texture is read safely or that it reaches the light. Texture holders are now handed out only once a load has completed. We want a test showing that a mask requested while still loading ends up as the light's mask after the load finishes and a draw runs.

Right now the queued-mask test calls ResolveResources(false), asserts the mask resource exists, and checks that its state is no longer RESOURCE_STATE_NOT_LOADED. Nothing after that looks at the device texture. ResourceTexture::GetTextureHolder now returns the holder only when the state is RESOURCE_STATE_DONE, because the loading thread writes m_texture until then. A test that read the holder mid-load would see null, or race the loader. So the test should first call WaitUntilLoaded(false) on the mask resource, then take the holder through a ResourceTexture cast and assert it is non-null. That pins down the new contract: the holder is readable once the load is done.

Then I build an SFXLightElementContext with Init and Update and call Draw on the render thread with kLightPassBits through RunOnRenderThread. I check that the light's data carries exactly that holder as its mask. This probably exercises a draw-time fallback from the mask resource, like the particle system does with its texture resource. The test file needs the ResourceTexture include for the cast. ReleaseResources stays at the end.